The screenshot tool can draw the window plain or resized, with a find in the Received pane, or with times shown in the Received pane. It has no way to show the Sending pane's new abilities. Those are a chosen line ending that Enter types, and the pane's menu with its line-ending and recent-sends submenus. I want a further argument, "sending", that draws a short command typed into the Sending pane with CR LF chosen, a few earlier sends listed, and the menus drawn above the pane. This lets the README and layout checks show that side of the window.

Today the screenshot program accepts one optional argument after the output file: a WIDTHxHEIGHT size, "find" or "times". ShowFind grabs the Find dialog and ShowTimes grabs a QMenu built from the Received pane's actions. Each then paints that one box into the window's lower right corner with the same few lines of code: a corner 16 pixels in from the right and bottom edges, a one-pixel dark gray frame, then the pixmap. The Sending pane now has a line-ending choice that makes Enter type bytes in the text column, and a pane menu with a line-ending submenu and a recent-sends submenu. None of the current modes can show any of this.

The new view needs three boxes next to each other: the pane menu and both submenus. Copying the painting code a third time and adding a loop would be untidy. Instead I'm moving it into a helper, PaintBoxes, that takes a vector of pixmaps. It lays them out from the right edge toward the left, 8 pixels apart. It takes an optional bottom edge, and -1 means the old 16 pixels above the window's lower edge. ShowFind and ShowTimes then pass a single-element vector and keep their old placement. I walk the vector in reverse so the first box in the list sits leftmost and the order reads left to right. For the sending view the boxes must not cover the Sending pane itself. So the bottom edge is the pane's top, mapped into dialog coordinates, minus 24, which puts the menus over the Received pane.

ShowSending fills the recent list through the dialog's SendingMenu and NoteSent with three strings. One of them holds escape bytes, so the list shows how non-printing bytes look. It triggers the CR LF action from LineEndingAction, focuses the pane and puts the cursor at offset 0 in the text column. It then types "AT+CSQ" as key events with text, followed by Return. The goal is for the picture to prove that Enter puts the line ending into the pane and does not close the dialog. That means the keys have to go through the normal event path, not a direct insert into the block. I send them to the pane with QApplication::sendEvent. The dialog's enter-taker only lets Enter through when the pane takes it, and the hex view's Return handling pastes the chosen bytes.

There are edge cases. Submenus are never shown, so they need adjustSize before grab or they may come out at a default size. With three boxes the total width could go past the window's left edge at small sizes. This mode does not resize the window, so that is probably fine at the default size, but it is worth a look. The size parsing has to skip "sending" too, or "sending".split('x') would just fail to resize. Adding it to the exclusion keeps the intent clear.

The header comment and the usage message need the new mode. The ternary in main grows a third branch, and I'm formatting it across lines so it stays readable. I need to include QKeyEvent for the typed keys and vector for the helper.

This is a tool, not a test, but the behaviour it relies on should be pinned down elsewhere. The hex view test should check that Enter types the chosen ending only in the text column, in both overwrite and insert mode. The send fixture should gain the Pane and View helpers so dialog-level tests can check that the typed bytes land in the Sending block. Checking the image itself means running the tool and looking at the PNG.